Plans cannot use dates as far into the future as users need, because the supported calendar range ends too early. The last supported date should move later, while files whose tasks run past the new end are still refused with a clear line-specific message.

The refused-input test "gan: a length that ends past the last date" builds a task starting on 2199-01-05 with a duration of 9000 and expects "Line 4: task 0 ends on a date out of range". That only works while the last supported date falls before that start plus 9000 days. Once the range is pushed later, this task becomes valid, so the row would stop proving anything and the test would fail. I move the start to 2990-01-05, which should still be inside the widened range while start plus 9000 days overshoots it. The exact new limit is set elsewhere, so I still need to check that this holds.

I keep the duration at 9000 rather than raising it. A much larger duration risks tripping the separate "has a length out of range" check, which the row using 99999999 already covers, and the error would then be the wrong message. The start itself must stay in range too, or a start-date error would fire first. The test should pin down that the end-date check, not another check, rejects the task. Other boundary rows and fixtures that assume the old limit probably need a look as well.